When a stored drawing ratio is zero, negative or not a number, the settings loader swaps in the default and at once pops up its own warning box. That happens even in the middle of an HPGL import or a project load, which otherwise collect their problems in the import's report. So this one warning skips the report and interrupts the user, and on a second silent reload it has to be switched off with a flag. The warning should come back to whoever loaded the settings. That caller then decides to show it, add it to the import report, or drop it.

Today VerifieRapports takes a bool avertir. For every Rapports setting that fails RapportUtilisable, it calls ctx.ui->Message with an exclamation icon, naming the key, the stored text and the default that replaces it. The default is then applied whether or not anyone was warned. Charge passes avertir through with a default of true. ChargeRapports exposes it, and ChoisitRapports passes false because the import has already loaded the ratios once. ChargeReglagesProjet calls Charge with the default, so a project load can raise a modal box partway through AcheveProjet. HPGL import and DemandeRapports hit the same thing through plain ChargeRapports calls.

The root of the problem is that the loader decides how the message reaches the user. Everything else in the import path reports through SuiviImport::Signale with Diagnostic values; RefusRapports already returns an optional Diagnostic. The ratio warning is the one exception. So I want VerifieRapports to append a Diagnostic with Gravite::Avertissement and the same wording, with the trailing location-like fields left empty since no file position applies. ChargeRapports and ChargeReglagesProjet then return the collected list.

I could have kept the bool and added a SuiviImport parameter. But the Document reload path has no import report, so that would push an import type into the settings loader. A plain output collection keeps the loader ignorant of both the UI and the import. Inside the file I pass it as a nullable pointer, defaulting to null, so that the other loaders (couleurs, marges, machine and so on) stay unchanged. A null pointer means "nobody listens". That replaces avertir=false, and ChoisitRapports simply ignores the returned list, with a comment saying why.

One edge to watch is the default flipping from true to null. Any remaining call to Charge without a collection now drops Rapports warnings silently, where before it warned. ChargeDemarrage loads five loaders, and the header implies Rapports is not among them, but I still need to check that. The two-argument Charge(ctx, chargeur) also needs a look to see whether it ever reaches Rapports. The content of the warning does not change: same key, the stored value read back through source.Valeur, and the default rendered with EcritureLocale. Each bad key still yields exactly one entry, and the default is still written in whether or not anyone collects the warning.

The callers need updating. Document::RechargeReglages has no report, so it shows each returned diagnostic through Montre on ctx_.ui. DemandeRapports and ImporteHPGL forward them to suivi.Signale, which keeps the HPGL ratio warning ahead of anything about the file. AcheveProjet forwards the project-load list the same way. The header comment must say that the warnings now come back to the caller, who shows them or, in the dialog's reload case, drops them.

For tests, DimensionRapports.ZeroNegatifOuPasUnNombre should route the returned list through the test UI's Signale the way the import does. It should then pin three things. Each bad value produces one warning, not two, even though ChoisitRapports reloads the ratios. The dialog sees the default ratio "0,025" in place of the bad one. And loading no longer shows anything on its own. A project-load case checking that a bad stored ratio surfaces through the import report would be worth adding too.